When kelvo renders a run of input images, every frame's number comes from its file name, and that goes wrong in several ways. A name without digits looks the same as one ending in 0. Sparse inputs such as 1, 3 and 5 cannot keep their own numbers. Two inputs with the same number, or numbers past the int range, are not caught with a clear message. A '#' in an --output value is not understood. The aim is reliable frame numbering: sparse frames keep their numbers, --start N numbers them in order, conflicts are refused with a clear message, and '#' runs in --output mark where the number goes.

Today FrameNumberFromName scans the stem's trailing digits and returns an int that is 0 only when the number is larger than an int. A stem with no trailing digit leaves the value at 0, so the call succeeds with frame 0. The test pins this down with "frame" and "shot12/beauty.png". So a caller cannot tell "hero.png" from "hero0.png". Anything that wants to number a run sensibly needs that difference: it has to know whether every name carries a number before it trusts those numbers.

The fix is to return what the name says, not a bare success flag. I'm replacing the int with a three-way enum: without a number, with a number, or number too large. The function returns NAME_WITHOUT_NUMBER as soon as the stem ends in no digit, and it leaves frameNumber untouched in that case and in the too-large case. That is why the test now expects the -1 it started with in both cases. I'm renaming the function to FrameNumberInName so every caller gets rechecked against the new return type. The fuzz target needs the same update: it now compares against NAME_WITH_NUMBER before it checks that the number is non-negative.

Numbering a whole run belongs next to this, in NumberFrames, and it returns two lists. The first is the frame numbers the outputs get. The second is the source numbers that identifier passes should follow, so they track the input's own number even when --start renumbers the output. The rules are as follows. With start, number consecutively from it. Without start, when every name carries a number, keep each one, so sparse and out-of-order inputs keep theirs. Otherwise, number consecutively from the first name's number, or from 0. A too-large name number is refused with a hint to use --start N. Two inputs with one number are refused, and the message names both files, so "a/b_7.png" and "c/b_0007.png" are caught as the same frame 7. The consecutive case is computed in long long, so a start of INT_MAX with two files reports that the numbers run past 2147483647 rather than overflowing.

For --output, the filter replaces the file name from its first '.' on with the frame number and ".pcx", and writes four digits itself. So a trailing run of one to four '#' before that '.' can only mark the spot, and it is dropped from the stored name. Five '#', a '#' inside the stem, one in a directory, or one after the first '.' is refused with an error mentioning "one to four '#'". Backslash separators must work as well as slashes. When the kept part ends in a digit, as in "hero0001.pcx", the value is still accepted but a note is set, because the frame number would run straight on from that digit.

The fuzz target should also check that any accepted output name holds no '#' and is no longer than the input. Callers of the old function probably sit in the CLI or batch code and need a look to switch to NumberFrames and the new enum.

The tests move under FramePatternTest and are table-driven. For the name parser, each case checks the result and the frame value: directory digits don't count, INT_MAX fits, one past it is too large, and long leading zeros are fine. For numbering, I cover these cases: sparse, given out of order, --start with the sources kept, a name without a number following a numbered one, no numbers at all, a duplicate, and the overflow at INT_MAX. For output names, I cover each accepted and refused form, including the note.